Pressing PageDown to start a Go run also reaches the focused list or spin box. It can switch the language or page a setting such as Sleep Period, and that wrong value then gets saved and programmed into every later unit. PageDown pressed during a run leaks through the same way. Pressing Return should also act as Go when the focused control has no use for it.

Today FormKeyDown clicks btnGo on PageDown when Go is enabled, and eventFilter calls it only for the widget that first receives the key in this window. It then always passes the event on to QWidget::eventFilter, so the key is never consumed. The focused control therefore also handles PageDown. In a combo box or spin box that pages the value, for example Sleep Period dropping from 56 to 46, and the bad value is saved. I'll make FormKeyDown return a bool, and eventFilter will return true when it does. PageDown is claimed when a run is active (runActive), so mid-run presses are swallowed, and when it clicks Go. It stays unconsumed when Go is disabled and no run is active, so normal paging still works.

For Return I'll override keyPressEvent rather than filter it. That way Return reaches the window only after the focused control ignored it, which behaves like a default button without stealing Enter from controls that use it. It presses Go only with no modifiers, Go enabled and no active run. Otherwise it defers to QWidget. Tests should pin down several cases. PageDown with a spin box focused starts the run and leaves the value unchanged. PageDown during a run changes nothing. PageDown with Go disabled still pages the control. Shift+Return does not start Go.